The sale code compares database flag strings against raw literals like "S" and "N" in many places, and some files keep their own private copies of a comparison helper. The sale headers also still live under the screen folder even though they are not screen code. I want those headers in their own sale area and one shared, readable way to test yes/no flags, so these checks read the same everywhere.

In this file, saleRow fills the sale row. It falls back to stNrInscrConsVenda for the buyer when the item carries no NRINSCRCONS and stCpfAux1 equals the literal "S". It sets IDTIPOSALDOPROD only when stIDSALDEXTDEBCON equals "S". Other files do the same thing with slightly different spellings: a local `is` helper, direct QLatin1String comparisons, and "B" or "C" for sale modes. I'm moving saledatasets, salecontext and salestate from screen/ to sale/. I'm also adding a shared sale/codes.h with isYes/isNo and SaleMode constants, so every caller includes one header and the local `is` helpers can go.

Each rewrite has to keep the exact meaning. `== "S"` becomes isYes, and `!= "N"` becomes !isNo, not isYes, because a blank or unexpected value must still pass the way it does now. That only holds if isYes and isNo compare exactly and do no trimming or case folding, so I need to check codes.h for that. Every file that includes the old screen/ paths must be updated, and any that I miss will fail to compile. A test should pin down the buyer fallback, with it applying only when stCpfAux1 is exactly "S", and IDTIPOSALDOPROD being written only when stIDSALDEXTDEBCON is "S".